When a new layer record is initialised, its default plot style is found by a private helper in this file. The helper walks the named object dictionary to the ACAD_PLOTSTYLENAME dictionary and looks up its "Normal" entry. Other code needs the same default, and keeping a private copy here invites drift between the places that compute it. I want the default layer plot style to come from one shared core routine. Layer initialisation should keep producing the same handle, or the zero handle when the dictionaries are absent.

Right now dbInitLayerRecord sets record.plotStyle from normalPlotStyle, a file-local function in the anonymous namespace. It takes the first object in drawing.objects as the root dictionary and finds its ACAD_PLOTSTYLENAME entry through the local findEntry. It looks that handle up with dbLookupNode and then searches either a DictionaryBody or a DictionaryWithDefaultBody for "Normal". At every failed step it returns a zero Handle. The logic itself is fine. The trouble is where it lives: it is private to this translation unit, and a default layer plot style is a drawing-level fact other code probably needs too.

I plan to move the lookup into a core module, declared in plot_style_names.h, as dbDefaultLayerPlotStyle taking a Drawing pointer. Both helpers then go from this file. findEntry appears to serve only normalPlotStyle here, but I still need to confirm no other code in the file uses it before deleting it. A simpler fix would be to leave the helper here and expose it. I prefer a header named for plot-style names, because other plot-style lookups probably belong beside it and the db-prefixed naming matches the other core entry points. The pointer signature matches the shared routine's convention, and passing &drawing is trivially non-null here.

The shared routine must keep every fallback the old code had. It returns a zero handle when the object list is empty, when the first object is not a dictionary, when ACAD_PLOTSTYLENAME is missing or its handle cannot be resolved, and when "Normal" is absent. It must also handle both dictionary body kinds. Tests should cover a drawing with a plain Normal entry, one with a dictionary-with-default, and drawings missing each link in the chain. Each case should check that dbInitLayerRecord still sets colour 7, the first linetype and the expected plotStyle.